The icon-file code does not follow the project's naming style for struct fields, class members and enumerators. Fields use snake_case (bits_per_pixel, id_or_offset, header_size, colours_in_file), the IconFile member is icon_resources_, and IconFileKind's values carry a "k" prefix. Because ImageInfo, ImageHeader and IconFileKind are public, callers and tests inherit the inconsistency. Please bring these names in line with the house style: camelCase fields and members, and enumerators without a prefix (callers will write IconFileKind::None, Ico, Ne and Pe). Behaviour must not change.

The icon reader works, but its names follow two conventions at once. DirEntry has id_or_offset, ImageInfo and ImageHeader have bits_per_pixel, the DIB decoder's DibInfo has header_size and colours_in_file, and IconFile keeps its RT_ICON table in icon_resources_. IconFileKind spells its values kNone, kIco, kNe and kPe. The rest of the project uses camelCase for fields and members and bare PascalCase for enumerators. That makes this module the odd one out, and because ImageInfo and IconFileKind are returned to callers, the mismatch spreads into their code.

This is a rename only. I want the code to behave exactly as it does now. The sort of the icon resources by id, the lower_bound lookup in IconResource, the directory parsing that reads a 32-bit offset for ICO and a 16-bit id for resource groups, and BetterFit's final tie-break on bits per pixel all keep their logic. Only the identifiers they touch change. In Candidates, ImageInfo is built by aggregate initialisation from ImageHeader's width, height, bits per pixel and png flag. That is positional, so renaming the field does not affect it, as long as the field order of both structs stays the same.

I keep the scope to fields, members and enumerators. Locals and parameters such as a_big, a_side, ne_header, table_rel and resident_names_rel stay snake_case, which seems to be the accepted style for locals. Renaming them would add churn without fixing anything. I also considered keeping the old enumerator names as aliases so existing callers keep compiling. But duplicate enumerators in an enum class make switch statements awkward and would leave two spellings in use indefinitely. A clean rename, with every caller updated at the same time, is simpler.

The names have to change everywhere in one go, or the build breaks. In the header: the IconFileKind enum, ImageInfo's field, the default for kind_, and the icon_resources_ declaration with its comment. In this file: DirEntry, ParseDirectory, BetterFit, the constructor, ParseIco, ParseNe, ParsePe, AddPeResources, IconResource and Candidates. ImageHeader's field is declared with the image-reading code, so that declaration and its other users need a look. The DIB decoder renames DibInfo's fields throughout ParseDib, ReadColourMasks, ReadPalette and DecodeDib. The tests rename their uses of kind values and bitsPerPixel, plus the local test field first_extracts, so they read the same way. The ICL writer's test also checks the kind and bits per pixel and needs the same update.

One risk needs checking. A bare enumerator named None can collide with the X11 None macro if any translation unit includes Xlib headers before this one. Inside an enum class the name is scoped, but a macro still wins, so I should search the project for such includes. Anything else outside the module that names IconFileKind values or reads bits_per_pixel also has to move, probably only a few call sites.

No new test is needed for behaviour. The existing suite already covers the important paths: best-image choice for ICO, NE groups for every alignment shift, PE32 and PE32+ groups, resource DLLs from Windows tools, and refusal of huge sizes and offsets. Once the suite compiles against the new names and passes unchanged in its assertions, that confirms the rename altered nothing. The kind checks in those tests keep pinning that each file type is detected under its new enumerator name.